A call through execute_target_rpc has no overall time limit. Every socket read and write is bounded on its own, but a target that keeps sending a byte or two without ever finishing its response line keeps the call alive for as long as it likes. A target that takes in the request only very slowly can do the same. The caller is left hanging on a misbehaving service. I want callers to pass a total time limit for the whole call, covering connect, send and response. When the limit runs out, the call should fail with a clear message that names the limit in milliseconds.

Today execute_target_rpc connects with kRpcConnectTimeout and sets a write timeout. It then sends the request with write_all and reads through read_response_line. That function loops over stream.read into an 8192-byte buffer until it sees a line feed or the stream closes. A Pause from the stream becomes "no data within {kRpcIoTimeout} ms". Each of these bounds applies to a single socket operation. A peer that drips one "{" at a time satisfies every read and resets the clock each turn, so the loop never ends on time. write_all has the same shape: it keeps calling send on whatever is left, and a peer that drains the socket slowly stretches the call indefinitely.

The fix is one deadline fixed at the start of the call, with every blocking step taking its wait from it. I'll add a small Deadline helper around steady_clock that holds the end point and the total. Each wait is the time left, rounded up to whole milliseconds and clamped between 1 ms and a per-step cap. Clamping at the top keeps the existing per-operation limits: a silent peer still fails after kRpcIoTimeout, so the existing "no data within 2000 ms" test should keep passing, assuming its caller gives a deadline longer than that, which still needs a look. Clamping at the bottom avoids handing a zero timeout to the socket, which probably means "wait forever" for SO_RCVTIMEO and SO_SNDTIMEO. The connect gets deadline.wait(kRpcConnectTimeout), so it never outlasts the call either.

Setting one long socket timeout instead would not work, because the timeout is per operation and the trickle defeats it. For writing, write_all cannot take part, because it loops internally without ever looking at a clock. So TcpStream needs a single-send primitive, send_some. It retries on EINTR, reports EAGAIN/EWOULDBLOCK as 0 bytes taken, and returns other errors as text. I'll write the send loop in this file around it. Each turn checks the deadline, resets the write timeout to the remaining share and sends, then advances the span. That needs the new declaration in the header as well. The existing write-timeout setup after connect can stay. It is simply overridden on each turn.

One edge case is a read that pauses only because its wait was cut short by the deadline. Reporting it as "no data within kRpcIoTimeout ms" would be wrong, since we did not wait that long. So when the wait was below kRpcIoTimeout, the loop continues. The next turn finds the deadline passed and returns "Socket read error: no complete response within N ms". The write side says the request "was not sent within N ms". Both messages name the caller's total, not the per-step cap.

The signature of execute_target_rpc gains a std::chrono::milliseconds argument. Every caller, including the command host and the test helper call_peer, needs a sensible value passed through. I still need to find them all.

The test that pins this down uses an RpcPeer that sends forty "{" chunks and then holds the connection open. It calls with a 300 ms deadline and expects exactly "Socket read error: no complete response within 300 ms". That proves the trickle no longer outlives the call and that the deadline message, not the per-read one, is what surfaces.